When a zip archive on the server is replaced by another version under the same name, its folder in the mount keeps showing the archive it was first built from. Entries read the old bytes, and entries added to the new archive never appear. A zip folder should follow its archive. After a refresh, its entries should read the new content and new entries should show. This should hold both for small archives fetched whole and for big ones read by range.

Today TakeServerRecord returns at once for any directory node. That is right for a plain folder, whose entries refresh with its own listing. But an archive node is also a directory, with FArchive set, and the early return means it never takes the server's new size or last-write time. The folder built from the old archive, and its cached content, survive every refresh. I'll send archive directories to a separate TakeArchiveRecord. It does nothing when size and last-write time both match. Otherwise it copies the fresh record's size and times, calls DropCachedContent, and sets the child to null, so the folder is built again from the new archive when next looked at. Rebuilding eagerly would mean downloading the archive at refresh time for nobody.

The edge case is an entry still open inside the folder. If FChild is Busy under aKeep, I leave everything as it is, record included. The size and time stay stale, so the next refresh after the close still sees a difference and rebuilds. Updating the record first would hide the change for good. A ranged download of the archive itself holds nothing, so it doesn't block. The header needs the declaration. The test should rewrite a zip under the same name, once small and once padded to a few MB so it is read by range. It checks that x.txt reads the new text and that the newly added y.txt appears.